The search's comments no longer describe what the search does. They still say a node's Beta holds its result when it ends, and that the bitboards are the side to move's discs and the other side's. In fact Alpha, Beta and results stay in locals, and the second bitboard is all discs. The bitboard tables also keep their own rule for which columns share lines with a column, separate from the engine tables' NearColumns, so the two can drift apart. I want the comments to match the code, and that rule to be defined in one place.

The header comment of the search loop promises two things the code no longer does. It says a node's Beta holds its result when it ends, but RunSearch keeps the current node's Alpha and Beta in locals and hands a result to the parent in a register. The only place that still writes a result into Beta is EndShallowNode, and only Finish reads it, at ply 1. The comment also describes the trial bitboards as the discs of the side to move and of the other side. RunSearch builds `own`, `all` and `playable`, and gets the other side's discs as `all ^ own`. I rewrite that paragraph to describe what the locals hold. I also add one short note at the Beta store in EndShallowNode, so the PlyState comment can drop "the node's result when it ends" without leaving that store looking pointless.

Two spots read oddly without a word of explanation, so each gets a brief comment. One is the ply 1 and ply 2 Threats setup, where every column is scanned. The other is the start of RunSearch, where plies_[1].Wins is built from `all ^ own` and plies_[2].Wins from `own`. The old note about ply 1 being "entered as if the player had just moved" came after those two lines. I move it in front of them and state it as what it is: ply 0 is the player's like every even ply, and entering ply 1 is a move of no disc that still swaps the sides. That is why the computer's winning cells come from the complement. In PrepareSearch, ply 0's Move staying 0 is what leaves no column excluded at ply 1, and I say so beside the assignment.

PrepareSearch also fills Order and OrderCells for ply 0. As far as I can tell ply 0 never runs its own loop over columns, since the search starts at ply 1, so that work is wasted. It also computes from ply 0's First, which the SearchMove loop never sets. I restrict the loop to p >= 1 rather than special-casing ply 0 afterwards, which keeps the rule next to the code that uses it. Ply 0's arrays then stay value-initialised. I still need to check that nothing reads them.

The bigger duplication is in BitboardTables::Build. It computes NearCells with its own "within three columns" test. The engine tables already have NearColumns for the same purpose, so a change to one would quietly leave the other stale. I make Build take the EngineTables and derive NearCells[c] from CellsOfColumns(NearColumns[c]). That means Engine::BuildEngineTables builds tables_ first and passes it in, and bitboard.h includes engine_tables.h. I could keep the 512-entry ColumnSetCells table and just feed it NearColumns. But CellsOfColumns is only called while setting up a search or building tables, never inside the loop, so a nine-step loop over ColumnCells costs nothing that matters. Dropping the table removes both the 512-entry table and the shift-and-mask indexing, and the mapping from column mask to cells then lives in one readable function.

For edge cases: bit 0 of a column mask names no column, so CellsOfColumns(1) must still be 0. Column 0's ColumnCells entry is empty. The `<utility>` include in the search file looks unused now that nothing there swaps or moves values. I remove it, and the build will tell me if I'm wrong. The other files that call BitboardTables::Build probably need their calls updated, the bitboard test fixture among them.

The test should build EngineTables before BitboardTables in its fixture. It should pin NearCells[c] to CellsOfColumns(NearColumns[c]) for every column, so the two definitions can't drift apart again. It should check ColumnsFrom[c] against the cells from column c's bottom cell upward, keep the CellsOfColumns(1) == 0 and single-column cases, and compare CellsOfColumns(kAllColumns) against kAllCells rather than a literal.